Grain rendering costs more CPU than it should. For every output sample, each grain moves its read position, checks it against the loop region and shifts a three-frame history one source frame at a time, even though most of a grain's life sits well inside the region and never wraps. With many grains on a slow device this adds up. I want the mono and stereo grains to render faster in this common case. The output must stay exactly the same, including at region edges, for reverse and fractional speeds, and when a grain is retriggered.

Right now both synthesizers call advance once per output sample. It adds mStep to the fraction and moves the position by the whole part. For each frame passed, at most three, it wraps the position into the region and calls read(p), which shifts the history and stores the new frame. Jumps of more than three frames skip ahead first. I think most of the cost is this per-sample work: the wrap calls and a history shift through a lambda. Yet after a forward read the position is always p + 1, so the newest frame is just behind it. If nothing wrapped and nothing was skipped, the previous and oldest frames are two and three behind, or ahead when playing in reverse.

So I'll keep a small count on the playhead: how many of the newest history values came from consecutive frames with no wrap, capped at 3. In advance, a skip of more than three frames resets it to 0. Each read either increments it (when the wrapped p equals the unwrapped position) or resets it to 1. Per chunk, a grain can take a straight path if the count is 3 and the chunk cannot leave the region. I bound the reach as count times the truncated |step| plus one, in long long so it cannot overflow. Going backward, the position may legitimately reach regionStart - 1, since the newest frame sits one above it. On that path, position and fraction move as in advance, and the three values are read directly by offset. Checking once per chunk is simpler than adding a fast branch inside advance, which would still pay for the per-sample branch and shift. A chunk near an edge simply falls back to the general loop.

Other things need updating. keep must copy the count back. init must clear it, because the history still holds another grain's frames. The straight loop must leave the carried newest, previous and oldest values equal to the last chunk entries, so a following general chunk continues correctly. A step of zero, or any output that passes no frame, leaves the history alone, and the offsets still match it. I still need to confirm that the position and fraction update matches advance's for negative steps.

A test should render grains both ways and require bit-identical output. It should cover forward, reverse, fractional and more-than-three-frame steps, grains crossing region edges, chunk boundaries, and retriggering a grain that was already playing.